Reading an HTTP response head costs an extra system call on its first byte: before waiting for the peer, the reader checks what is available, and that buffer is almost always empty. The first read of a head should go straight to the bounded wait.

Ready() keeps ready_ as the count of bytes that can be read without waiting. When that count is zero, it calls under_.Available(). A positive answer becomes ready_. Otherwise, as the comment says, it asks the bound (wait_), and a read may then wait for one byte. On the first read of a head, the peer has usually not answered yet. The Available() call there finds an empty buffer and still costs a system call. I add a started_ flag. On the first call with ready_ at zero, Ready() skips the look: it calls wait_.BeforeWait(), sets ready_ to 1 and returns, so that read waits for one byte within the bound. Every later call looks first as before. Keeping the look for later reads means bytes already buffered are still taken without asking the bound.

The buffered stream's Available() also asks the socket under it even when its own buffer holds bytes. I change it to return the buffered count when that is positive. Tests should pin down that the first read of a head calls BeforeWait without calling Available, and that later reads still use Available. They should also pin down that an Available() with buffered bytes does not reach the stream beneath.